gravsim spreads each step's two kernel calls only over the local device slots and the host pool. It has no way to use the zeqworker agents of a netload server, so a run cannot show every kind of worker doing part of the work. When QIV_NETLOAD_SERVER names a server folder, the agents should take part in the run alongside the devices and the pool.

The closing report also needs fixing. It lumps all device slots together per call site, and it lists per-slot counts only for the whole run, warm-up included. It should show, per call site, how many items the pool, each device slot and each agent computed.

Today every step calls gravsim_accelerations and gravsim_time_step, and the runtime shares each call between the device slots and the pool. report_site reads the per-site tally, which only knows host items per pool member. It prints "device slots" as whatever the host did not compute, followed by one line per pool member that took a share. A separate report_slots asks the runtime for qiv_exported_slot_items. Those counts cover every call of the run, the idle warm-up included, and cannot be split by call site. Nothing in the program ever routes work to agents.

The constraint that shapes the design is that one call can go to the devices or to the agents, not both. Each form's launch shape is refused by the other, so a single step cannot mix them. Sending every step to the agents would leave the devices idle for the whole run, which defeats the point. So I alternate. When agents are enabled, each even step calls gravsim_use_agents(1) and each odd step calls gravsim_use_agents(0). Over a run, the pool, the devices and the agents all get a share. Agents count as enabled only when QIV_NETLOAD_SERVER is set and non-empty, and I print one line saying which server folder is in use. I also switch to the agents' form before the gravsim_idle warm-up when agents are on, so the remote client starts before timing begins and is not charged to the first timed steps.

The report moves onto the tally, which now carries slot_items per device slot, agent_calls, and agent_items per agent number. Because the tally is reset after the warm-up, these counts are per site and cover only the timed steps, which fixes the mixing in the old per-slot listing. That makes report_slots redundant, so it goes, along with its call in main. A small report_line prints a name, an item count and a share, and falls back to 0% when the total is zero. report_site then prints:
- the call count with agent_calls, and the item total;
- one pooled line for all host members together;
- one line per device slot, starting at slot 1, because slot 0 is the remote slot and launches nothing;
- a line for each agent that computed anything.

The slot loop stays below both gravsim_max_slots and qiv_exported_slot_count(), so neither the tally array nor the runtime's slot list is overrun.

pool_members currently counts processors with sched_getaffinity and CPU_COUNT. The state code now exposes gravsim_processors, which the header describes as the pool's threads. Using it here keeps one definition of that count, and the sched.h include can go. I still need to check that its fallback matches the old one, which used 1 when the affinity call failed. Note also that in the agents' form the region's member count comes from the state code, not from the members argument. Per the header, it is the largest power of two up to four times the processors and up to the tiles. The members option therefore only governs device-form steps.

The state implementation has to provide gravsim_use_agents, gravsim_processors and the new tally fields, and it needs a look to confirm it fills slot_items and agent_items per site. Agent numbers at or beyond gravsim_max_agents land in the last row, so no items drop out of the report.

A test should pin down three things. First, with a server set, agent_calls per site equals the number of even steps. Second, for each site, pool items plus slot items plus agent items equal the item total. Third, without a server, agent_calls is zero and no agent lines appear.